Values read from "program.ini" are taken at face value. A hand-edited or damaged file can set NumHours to 32767, a negative lead time, or a parameter number that does not exist, and the program then runs with settings it cannot honour. Every number read should be brought into its valid range. A save that fails partway must leave the previous "program.ini" intact. A user name or password containing ' is read back cut short, because ' starts a comment in the file. Such text should be refused when typed, with a message, and never stored truncated.

Today `applySettingsLine` turns each numeric key into an integer with `roundToInt32` or `roundToInt16` and stores the result as is. Rounding keeps the value inside the integer type, but nothing keeps it inside the meaning of the field. That is why the hand-written-lines test currently expects `numHours` of 32767. A forecast span of 32767 hours, a zero AutoMin interval or a Current Parameter of 99 goes straight into the rest of the program. The existing test should now expect 24, the top of the NumHours range.

I'll add one small helper that rounds and then clamps to [low, high], and give each key its own bounds. Current Parameter runs from 1 to `kParameterCount`, and Current Time from 0 to 23. AutoMin runs from 1 to 120, ScaleFactor from 0 to 200, ZStartHour from 0 to 23 and NumHours from 1 to 24. MinutesBefore is special: the availability rule counts the lead either way round, so I take the absolute value first and clamp to `kLongestMinutesBefore`. The test expects 1440 for overflowing inputs, so that constant probably equals 1440, but I still need to check it. AutoR is really a flag, so I map anything that clamps to 0 onto 0 and everything else onto -1. I prefer this to widening the rounding helpers, because the ranges belong to the settings and not to number parsing.

The edge cases are what a damaged file actually contains. Those include -2147483648, -1e12 and 1e300, where the rounding must saturate before the clamp, so that +1e300 lands on the top bound rather than wrapping to something odd. There are also exact boundary values, such as ZStartHour 24 becoming 23 and NumHours 0 becoming 1, and a legitimate -45 for MinutesBefore, which should become 45. I'll drive these through a table of member pointers so that each line is reported on failure. The int16 fields need their own table because their member type differs.

For saving, the AtomicFile test beside this one shows that `replaceFileAtomically` reports IoError and keeps the old file when a write is cut short. I need to check that `SaveSettings` really goes through it and does not write in place. The test saves a known file, then caps the file size at 32 bytes with the test helper, and tries to save a changed map. It must get IoError back, and after the cap is lifted "program.ini" must read byte for byte as before.

For the account texts, the cause is that ' opens a comment. "o'brien" would be read back as "o", and the provider would reject the account. Quoting or escaping would change the file format that other readers rely on, so refusing is the smaller step. I'll check typed answers and show a message that names the field and the character. From the account button (`DrTarvel`), a refused answer leaves the old value alone and writes nothing. At first start there is no old value, so the prompt repeats until the answer is clean, or until it is empty or cancelled.

The test covers both paths. From `DrTarvel`, two refused answers must give exactly two messages, leave the user id and password unchanged, and create no file. From `LoadSettings` on a folder holding a map, the answers "pilot", then "a'b", then "ab" must give one message and the password "ab". Reading the written file back through `applySettingsLine` must also give "ab", which proves the stored text survives the round trip.